Every function that touches program state takes the whole state object, even when it only needs the open project or the message log. A file save therefore cannot be tested or called without building the full state, and a function's signature does not say what it may change. Saving even copies the project into a separate record first. Functions should be able to take just the part they use: the project, the report being shown, the messenger, or the settings and environment. Code that holds the whole state must still be able to pass any part without conversion.

Today the program state is one flat struct. It mixes program constants, the open project's fields, the work copies and report pages, default inputs and bolt grades, settings and folders, graph and curve data, the conversion choices, the recent-file captions, and the history log, message categories and message-box reference. Anything that reads the project takes the whole struct. FileSave and FileOpen do, and so does CurrentProjectData, which copies UnitSystem, title, description, Support and Cost into a ProjectFileData just so the file writer and parser can run. ApplyNewProjectValues also takes the full state even though it only fills project fields from the defaults.

The underlying problem is that nothing groups the fields by who owns them. I'll cut the struct into four parts. The first is a Project with the unit system, supports, cost, title, description, path and the saved, empty and inputs-entered flags, and it goes next to the records it holds. The second is a report session for the work copies, output pages and curve data, and the third is a messenger for the history, categories and message box. The last is an Environment for program names, the settings record and file, folders, default inputs, bolt grades, recent captions and the saved decimal separator and locale. The FlagTrue, FlagFalse and SwitchTrue constants move with Project, since its defaults use the first two. DefaultInputsRecord and the bolt-grade lists move to their own config header, so that both the model and the environment can include them without a cycle.

I have two obvious options. I could keep the four parts as named members of the state, or I could make them base classes. Members would force me to rewrite every state.UnitSystem and state.Settings across the program. With bases, the existing accesses keep compiling, and a ProgramState& still converts to Project& or Messenger& implicitly, so commands pass the state to narrowed functions unchanged. I'll add project(), report(), messenger() and environment() accessors for the cases where an implicit conversion would be ambiguous or unclear. The constructor moves out of line because the message-box reference now lives in a base. Copying stays deleted on ProgramState, but Project itself must stay copyable: FileOpen parses into a copy and only commits it if the format is valid. Once Project is exactly what the file stores plus its bookkeeping, ProjectFileData and CurrentProjectData are redundant, so ProjectFileText and ParseProjectFile take a Project directly.

Field names must stay unique across the four bases, or plain accesses become ambiguous. I need to check that. A few fields have no obvious home: HelpFileName, HelpPdfName, ProgramWebPage and CurrentExtension. I need to see whether anything still reads them before dropping them. EditorOpen, DefaultGraphFormat and the conversion choices stay on ProgramState because they belong to the UI flow. I'll add a short comment on EditorOpen explaining the -1 value.

Callers have to follow along. ApplyNewProjectValues now takes a Project and a DefaultInputsRecord. I'll add a MarkProjectEdited so that editors stop setting the three flags by hand. FileNew, FileSave and FileOpen take only the parts they use, and AppendHistory and ShowMessage take a Messenger. The project-file code then includes the environment header instead of the program-state header. Other files that include the old header for DefaultInputsRecord or the flags probably need their includes adjusted.

Tests should pin down a few things. ProjectFileText followed by ParseProjectFile should round-trip a standalone Project. FileSave should set ProjectSaved to FlagTrue using only a Project and a Messenger. ApplyNewProjectValues should fill a bare Project from given defaults, with resetUnits and resetName each honoured. MarkProjectEdited should leave the project unsaved, not empty, and with inputs entered. FileOpen on an invalid file should set the path to "Untitled" and return false without changing the other project fields. A compile-level check that a ProgramState binds to each part's reference would also guard the inheritance.